Errors for failed write-ahead-log appends and for plain OS failures are built by hand at every call site. The same "cannot append to wal.bin" fatal error is repeated in insert, batch add, remove and delete-by-filter. Vacuum has its own private helper that copies an existing error into a plain OS error. The goal is one consistent way to produce each of these errors, so the wording and the error kind cannot drift between call sites, with no change to what callers see.

Right now `Store::insert_logged`, `Store::add_many` and `Store::remove` each call `Error::fatal_os(w.error().errnum, "cannot append to wal.bin")` when `wal_->append_insert_encoded` or `wal_->append_delete` fails. `delete_by_filter` in the other store file does the same. In `Store::vacuum`, a failed `wal_->flush()` becomes `Error::os_plain(f.error().errnum, f.error().message)`, and the vacuum module defines its own `plain_os` overloads that build `{ErrorKind::OsPlain, ...}` directly. This is duplication, not a bug. Every copy has to agree on the message, and a future edit to one could quietly diverge from the others.

I'll add a `Store::append_failed(const Error&)` member so every WAL-append site, including `delete_by_filter`, shares one definition. It keeps the same errnum and text, so behaviour is unchanged. I'll also give `Error::os_plain` an overload that takes an existing `Error`, if one doesn't already exist; this needs a check in the error header. Then the vacuum helpers go away, and both the vacuum module and `Store::vacuum` call the shared constructor. A member function is better than a file-local helper because `delete_by_filter` lives in another translation unit, and it also needs declaring in the store header. For the vacuum conversion, I need to check that the error-taking overload copies errnum and message the same way `plain_os(const Error&)` did. Tests should pin down that an injected append failure still yields a fatal OS error with the original errnum and "cannot append to wal.bin", and that a vacuum flush failure stays an OsPlain error.